Screen, animation, input, mouse and sound commands currently only report that the player window is missing, so scripts that draw text, wait for keys or show video cannot run. I want command families to reach an open player window and its settings so that these commands can be carried out for real.

Today this header declares only NeedsWindow, which calls in.RequireWindow and stops there. Every screen-facing command is routed to it, including TEXT and TEXTNOCR when no print file is open. The host does not yet hand out a window object, so command code has nothing to draw on. I plan to give PlayerHost a virtual screen() that returns null by default, and to add two helpers here. OpenScreen calls RequireWindow and then dereferences the screen, so the missing-window report stays in one place. ScreenSettings returns the pointer whether or not the window is open, because some commands probably set state before any window exists.

NeedsWindow stays for the commands that still do nothing. A forward declaration of Screen keeps the header light. A test should check three things. OpenScreen reports the missing window exactly as NeedsWindow does. ScreenSettings returns null on a host that has no windows. A windowed host returns the same Screen from both helpers.